Opening a log replay currently throws away the game being played. When the replay closes, a new game starts on a fresh log, and a computer move waiting on show is lost. Looking at an old log should not cost the running game. After closing the replay, that game should come back exactly as it was: same position, same history, same log, and any shown computer move still waiting to be played.

Today BeginReplay calls cycle_.ClearTheBoard(). That drops the hint, drops a computer move waiting on show (DropShownMove), and resets the input. It also saves cycle_.state() as the replay's interaction. EndReplay then calls cycle_.NewGame with the current middle-row variant, so the player is left with an empty history and a new log path. The replay only needs the board's display, and the game behind it never has to be disturbed. So I will not clear it. On opening I only give up what cannot survive: a hint being searched or shown (DropHint), and the must-capture marks (HideMustCapture). The replay runs its own interaction, Interaction::Select, so the cycle's state, including MoveShown, stays put underneath. EndReplay keeps restoring numbering_ and simply drops the NewGame call.

ClearTheBoard then has no caller, so I will remove it and its declaration. The header comment on EndReplay needs rewording. The tests should pin down several things after closing: the log path is unchanged, the board and history match what they were before opening, and undo still works. They should also cover a computer move on show. Space pressed during the replay must play nothing, and after closing that move is still shown and Space plays it.